When a Quillbox file has a damaged header, the document can report a negative number of groups or keywords. This shows up in the group count and in the file properties. Counts should never go below zero, so that callers and the properties display stay sensible on corrupt files.

Today GroupCount returns file_->LiveCount(table::kGroups) unchanged whenever the file is open. GetFileProperties fills keywordCount and groupCount straight from LiveCount as well. LiveCount probably works out the live total by taking the free slots away from the total. A damaged header can claim more free slots than there are, so the result goes negative. That value then leaks into callers that use it as a size or show it to the user.

I'll clamp at the call sites with std::max<int32_t>(0, ...). Fixing LiveCount itself would reach every other user of it, and I would still need to check whether any caller depends on seeing a negative value as a sign of corruption. I'll also make GetFileProperties call GroupCount for its group figure, so the clamp exists in only one place, and clamp the keyword count directly. Other callers of LiveCount still need a look. A test should open a file whose header has too many free slots and check that both counts come back as 0, not negative.